Description fields are shown and stored as Latin-1 today. Any character outside Latin-1 is silently turned into '?' when it is stored. The store really holds Windows-1252 text, so characters such as the euro sign or curly quotes get garbled. A line break can also slip into a field.

What I want: store text should be Windows-1252. A text that cannot be held should be refused with a warning before anything is stored, not quietly mangled.

Right now FromStoreText decodes bytes with QString::fromLatin1, and ToStoreText encodes with toLatin1. That encoding cannot hold the Windows-1252 characters in 0x80–0x9F, and Qt turns unencodable characters into '?'. The engine already has a Windows-1252 converter: Windows1252ToUtf8 and ToFieldBytes, which reports a FieldTextProblem. So I will decode through Windows1252ToUtf8 and encode through ToFieldBytes, rather than building a QTextCodec-style mapping here. ToStoreText will return std::optional<std::string> with no value when the text has a problem, and I am adding StoreTextProblem so callers can find out why.

The callers need to change too. WriteMachine and StoreDriveField should skip a field that has no store text, leaving the old value. FromControls should refuse unencodable text, or text with a line break, using FieldTextMessage, before it checks length. The 63-byte cut still works because each character is one byte. The CLI --set path should convert through ToFieldBytes as well. Tests should pin down a round-trip of characters such as the euro sign, refusal of a line break, and that a skipped write leaves the field unchanged.